The OpenGL-backed tests each build their own scene scaffolding. The particle manager's blending test has its own block-texture builder, a hand-written wall quad from a vertex list and face list, and a private colour-closeness check. The scene test hand-builds its ground square the same way. This is repetitive and hard to read, and every new GL test would have to copy it again. The GL tests should instead share common ways to make solid textures, flat quads and tolerant pixel checks. The test bodies should then describe only the scene and what it should look like, and what they verify should stay the same.

Today ParticleManagerGlTest derives from TestSupport::GlTest and carries three private helpers. The first is an OpenGLRenderDevice member. The second is blockTexture, which lays colours side by side in 4 x 4 blocks. The third is a static close that compares an Rgba against r, g, b within 6 per channel. The single test, ABatchBlendsBackToFrontOverTheGeometry, uses blockTexture for a solid red texture and for a green/blue cell texture. It builds a wall by adding four vertices at z = 10 and one quad, and renders it. It then queues a near green particle and a farther blue one and checks three pixels: the corner is red, a point 85 below centre is roughly 64, 0, 191, and the centre is roughly 16, 191, 48.

The problem is duplication, not behaviour. The scene test's GroundNode builds its quad the same way with its own vertex and face lists. Each new GL test would copy the texture builder and the tolerance check again. I want one support header, gl_scene.h, that replaces gl_context.h in these tests. It should provide makeSolidTexture with a RED constant, makeQuad returning a Quad that owns its faces, and pixelNear, which reads a pixel and compares it against an Rgba with an optional tolerance. The fixture then becomes empty, and the device becomes a local in the test body, like the other objects the test builds.

I could move blockTexture itself into the support code. But it serves only this test, and only the two-cell layout matters here. So I write the 8 x 4 cells texture inline: 32 pixels, where i % 8 < 4 gives green and the rest blue, all with alpha 191. Each 4 x 4 cell is still a single colour, so it still compresses exactly and the expected blends do not move. Both textures are still created before anything is drawn, and I say so in a comment because the game does the same. The wall becomes makeQuad(device, -10, -10, 10, 10, 10). I need to confirm that the helper's last argument is the z of the plane and that its winding and normal face the camera, or the wall could be culled.

The pixel checks keep their meaning. The two blended pixels pass an explicit tolerance of 6, the same as close, with alpha 255 in the expected colour. The red corner uses pixelNear's default tolerance, which I should check is tight enough to be meaningful. I lose the streamed channel values on failure at the centre pixel. That is acceptable only if pixelNear reports the actual colour itself, which I should make sure it does. I also drop the explicit green->m_Min = {0, 0}. That relies on ScriptedParticle defaulting m_Min to zero, which I need to confirm before removing it. Otherwise the green particle would sample the wrong part of the texture.

GroundNode has to change too. With makeQuad it becomes the square 0 to extent in a plane z = 0, so it is turned up onto the ground with setRotation(90, 0, 0). It must then pass this as the transform to addToRenderQueue, where it passed nullptr before. Its texture coordinates probably now come from makeQuad rather than x / extent and z / extent. Whatever checks that scene test makes depend on the orientation still matching, so the rotation direction needs a careful look. The unused includes array and cstdlib can go from this file.

What the test has to pin down stays the same. The batch is drawn back to front regardless of insertion order: green is added first but must come out on top. The blend is correct over opaque geometry, and the wall shows at the corner where no particle reaches. If the refactor changed quad orientation, texture layout or tolerance, one of these three pixels would move. So running the test unchanged in intent is the real check that the shared helpers are faithful.